The DACTE image tests only count the share of pixels whose gray level changes by more than 64 and accept up to 0.3% of the page. A small, concentrated shift, such as one line of text moved by a pixel, can stay under that threshold and pass unnoticed. The DANFE tests use a separate comparison with different numbers. The image tests should catch localized layout regressions and check each case's layout as well.

Separately, when MontarDACTEs receives a mix of files, any file with no CT-e is currently dropped without warning. It should fail and name that file.

Right now the DACTE image test depends on a local FracaoDiferente. It walks every pixel, counts those whose qGray differs by more than 64, and divides by the page area. The test then requires that fraction to be at most 0.003. Because that is a global average, a change confined to one region is diluted across the whole page. A key of access moved down a single pixel touches only a thin band, and the page can still come in under the limit. The DANFE test carries its own Diferenca, with a threshold of 96 and a limit of 0.002. So two report suites have drifted apart on what "equal" means.

The root problem is that one fraction over the whole page cannot tell diffuse antialiasing noise from a concentrated shift. Tuning 0.003 down would not fix this. It would either stay blind to local shifts or start flagging harmless edge smoothing. I will put the comparison in a shared test helper under ../comum. CompararImagens returns a TDiferencaImagem that carries both Fracao and PiorBloco, meaning a measure of the worst block, and ImagensIguais gives the verdict. Both the DACTE and DANFE tests will call it, and the failure messages will print the fraction and the worst block so a regression is easy to diagnose. Since the shared code owns the thresholds, I drop the local functions instead of keeping them in parallel. When a page fails, I still save the obtained image to the temp folder as before.

Pixels only tell part of the story, so I also want a structural check of the layout. ConferenciaLeiaute provides ConferirPaginas on the TDocumentoRelatorio and ConferirPDF on the generated PDF. Failures are returned as a list, and Resumo formats them. The PDF check depends on pdftotext, so I gate it behind TemPdftotext(), which keeps machines without that tool from failing. One ordering trap: these helpers pull in Qt headers that define emit, which clashes with the CT-e model. The includes have to come after the CT-e headers, and I leave a comment saying so. The test also needs using namespace quenvar::testes.

A stricter comparison will probably expose real misalignments in the DACTE. Some vertical positions for the "CT-E" and "DACTE" titles in the assembler are tight, and the rodoviário OS case needs its own section. The reference images may need regenerating through QUENVAR_REGERAR_IMAGENS once the layout is corrected. The DANFE test also gains a negative case. It moves the "chave" text by one pixel at CDpi and expects ImagensIguais to fail, and it first confirms that rendering the same page twice is accepted. That pins down that the new criterion is actually sensitive.

On the loading side, TCargaDACTE reads every file and ignores any that contributes no CT-e. With only a non-CT-e file, MontarDACTEs already throws a runtime_error. With a mixed list, the bad file simply disappears. I will count the conhecimentos before and after each LoadFromFile and collect one line, "Nenhum CT-e encontrado no arquivo: " plus the path, for each file that added nothing. After reading all files, MontarDACTEs throws EArquivoSemCTe, a runtime_error subclass, with those lines. VisualizarDACTE keeps its tolerant behavior, so the constructor takes an exigirCTe flag.

The test pins this down. Loading cte-4.00-aereo.xml together with the NF-e-only file must raise EArquivoSemCTe, and the message must be exactly the prefix followed by the path. The existing expectation that a lone non-CT-e file throws runtime_error still holds, because the new exception derives from it.